Reading a single entry out of a book archive is spelled out separately in every reader: the entry-number lookup, copying an entry to a stream, loading it into memory, and opening a seekable entry stream. Each one opens and checks the book, looks up the name and works out where the entry's bytes sit. These copies can drift apart. I want one shared way to locate an entry, used by all four readers, with no change in what callers see.

Today GetEntryNumber, ReadEntryToStream and ReadEntryToMemory each call OpenValidatedBook, then Book->Find(name), and treat 0 as "not there". The two copying functions then go through TOpenedBook::CopyEntry, which checks the number against Count and copies the range from EntryOffset. OpenEntryStream repeats the lookup too, but computes EntryOffset and the size from Sizes itself so it can hand the file to TEntryStream. The same "open, find, locate" logic therefore lives in four places, with two different ways of turning a number into a byte range. I'll add one function in the catalog that opens the book and returns the entry's file, number, offset and size, or nothing when the book or the name is missing, and that fails just as OpenValidatedBook does. A bigger CopyEntry would not help, because it can't give the stream reader ownership of the file. A struct that owns the file covers both the copying and the streaming cases. Once nothing calls CopyEntry, I can drop it.

The copying callers then call CopyFileRange directly, so this file probably needs exe_ext_reader.h for it, and the stream reader no longer needs extent_layout.h. The error handling stays as it is: each function still swallows every exception and returns 0, nullptr or nothing. Tests should cover a missing archive, an absent name, a book that fails its check, and a present entry. For a present entry, the bytes copied to a stream, loaded into memory and read through the entry stream should match, and GetEntryNumber should return the same number as before.